The v2 recorder test file has drifted from the project's other test files. It includes support headers by their full tests/cpp paths and pulls in mapping fixtures and standard headers it doesn't need. It checks errors three different ways: an expect_runtime_error helper, EXPECT_THROW, and a hand-written try/catch. It also spreads closely related checks over many small tests and fixtures. I want the file brought in line with its siblings: same include style, one way to assert on exception messages, and fewer, denser tests. It should still cover kind dispatch, SCC and EPG words, and memory sizes.

Today the file builds a `Recorders` struct through a constructor initializer list and calls a free `record(Recorders const&, LayerType)` helper. It spreads the layer-recorder checks over three tests: pass-through kinds, unsupported kinds and no learning. Error checks go through `testing::expect_runtime_error` in some places. `V2MemorySizer.Sizes` mixes `EXPECT_THROW` with a try/catch that compares `e.what()` to "Invalid v2 layer type.". The SCC overflow cases and the BufferTempConv frame counts each sit in their own test. The memory model is wrapped in a one-off `SizerModel` struct. None of this is wrong, but it reads differently from the neighbouring v2 tests, which use `error_text` from engine/error_text.h and include support headers as "support/...".

So I'll switch the file to `error_text<E>(lambda)` compared with `EXPECT_EQ`. That one form checks both the exception type and the exact message, and it replaces the try/catch and the `EXPECT_THROW` that only checked the type. For the weight-size call on the input layer, this means the message "Invalid v2 layer type." is now pinned on `get_weight_memory_size` rather than on `get_input_memory_size`. I'll drop the separate input-size call on "in", since one exact message check on that path is enough. The includes move to the "support/..." form and lose mapping_fixtures and the standard headers. I should still build once to confirm nothing in the file relied on `<memory>`, `<stdexcept>` or the mapping fixtures transitively. Probably the gtest and support headers cover them.

For `Recorders` I'll use default member initializers in declaration order. `device` comes first, then `hardware`, then `layer{*device, hardware}` and `io{*device}`. The order matters because `layer` takes references to the two members above it. The `record` helper becomes a const member, so callers write `r.record(type)`. I'm folding the three layer-recorder tests into one. Inside the loop I'll stream `int(type)` onto each expectation instead of using SCOPED_TRACE. That keeps failures attributable per kind without an extra scope object.

I'm trimming the unsupported rows to StatefulRecurrent ("Unsupported layer type: 26.") and FullyConnected ("...: 3."). One kind that is close to supported and one that is plainly foreign seem enough to pin the message format. The WispPostProcessing and Unknown rows and the direct `kind_recorder` null/non-null checks go. The dispatch is still exercised through `record_layer` for both the pass-through kinds and the throwing kinds. The two learning entry points keep their exact "Learning not implemented on v2." text.

In `SccWords` I'll declare the row type anonymously inline and group same-typed fields. The offsets 0x4, 0x40 and 0x44 stay in a trailing comment. The two overflow expectations move to the end of that test, with their exact 18-bit and 20-bit field messages. The `ModelBuilder` for the sizer test is now built inline, and it gains `buffer_temp_conv("btc", "in", 2)`. Then the TNP_B input size (4 × 64 × 3) and the SKIP_DMA_STORE external size (4 × 64 × 3) for `btc` join `Sizes`. I need to check that adding `btc` off "in" doesn't disturb the depth-based external size for `a` (4 × 64 × 5) or `c` (4 × 64 × 3). Those depend on the Add's position, not on a sibling branch from the input, but that is worth confirming.

What the tests must keep pinning is the rest of what already ran. That covers empty records with `hw_version` Tolmar_v2 for pass-through kinds, the exact error strings, the three SCC blocks in one track, the weight bytes from `conv2d_cnp_formatted_weight_100b_size(3, 4, 4, 8)`, and the 512-word reserve after an Add. It also covers the 480-byte input size in `get_memory_info` with zero on-chip SRAM sizes. The file gets a one-line header comment naming what it covers, matching the other test files.